The private folder for ExifTool's output files is one shared folder. It should belong to the current user, and one user's folder should never stop another user from working. This helper test, which saves a movie through that folder, must keep working once the folder's handling moves out of the ExifTool runner.

Today this test helper, saveThroughTheTemporaryFolder, gets its folder from ExifToolRunner::prepareTemporaryDirectory. It then builds an uppercase UUID ".mov" output path inside that folder, runs ExifTool, and copies the result beside the target. The runner header is dropping both temporaryDirectoryPath and prepareTemporaryDirectory. Preparing the private folder now lives in its own PrivateFolder unit, which ChangeGuard and the file-safety tests also use. So this helper has to call PrivateFolder::prepare and include its header, or it stops compiling. The rest of the helper stays as it is, since the prepared path is used the same way.

I am not adding a runner-level wrapper that forwards to the new code. Every caller moves to the one place that decides where the folder is and whether it belongs to the user. The runner comment now says EXIFTOOL_TMPDIR falls back to that location for reads as well as writes. The new file-safety cases, such as privateFolderIsTheUsersOwn and oneUserDoesNotBlockAnother, cover the folder's behaviour. This test only needs to keep proving that a save through the folder still produces the file.